The IK solver misses a whole family of configurations for some targets inside the shoulder band on the arms where z1 = x1. The poses in question have J2 at ±180 and J3 a hair above 90, so the elbow lies on the J1 axis and the wrist centre P sits a hair off it. For these the returned list holds nothing within degrees of the requested joints. The band may excuse the exact pose, but q or its neighbour on the tube must still be listed. Examples are known on the Crx10iA and the Crx3iA. These poses should be solved and kept under regression.

The hard-pose searches build each candidate elbow in the vertical plane that holds P's azimuth. They do this whenever P is off the J1 axis at all. SolutionCollector::offer_candidate_if_new then hands the elbow and the circle point to reconstruct_joints. Inside the 1e-6·z1 band, that function takes J1 from the elbow. When the elbow is on the axis it may instead set J1 to 0. For an arm folded along the J1 axis, the elbow carries no azimuth, so the rebuilt J1 has nothing to do with the plane the search actually used. The joints that come out are not the configuration that was found, so the whole family drops out of the list.

The fix is a reconstruction that puts J1 at P's azimuth, atan2 of the circle point's y and x. The candidates were built in that plane, so this matches them. It falls back to reconstruct_joints only when P's distance from the axis is not greater than zero, which also covers a NaN distance. I would rather not change reconstruct_joints itself. Other callers probably depend on its current behaviour in the band, and that needs a look before anyone touches it. So I add a separate entry point, reconstruct_joints_in_plane_of_p, and use it only from offer_candidate_if_new. The new function reuses reconstruct_joints_at, so the rest of the rebuild stays shared.

The existing InsideTheShoulderBand fixture already checks this property: q, or a neighbour along the tube, must appear in the list within a tolerance. Its comment only describes the folded case, where J2 + J3 is within 2e-7° of -90, so I restructure it to name both mechanisms. The folded case stays as it is, and the new case is the arm along the J1 axis.

For the test I add three poses as a new instantiation. Two are on the Crx10iA with J2 at -180 and J3 a few 1e-6° to 1e-5° above 90. One is on the Crx3iA with J2 at +180, which exercises both signs of the ±180. These poses are tight enough to use DUPLICATE_DISTANCE as the tolerance, where the folded cases allow 1e-4.